Database error and confirmation boxes always carry the fixed program title, so the user cannot tell which window they speak for. The lost-connection box offers Retry or Cancel without saying that Cancel ends the program and loses unsaved work. Boxes should be titled after the window in use and explain their buttons.

Today the message box header offers only the positional MsgBox(text, buttons, icon, title, defaultButton), and MsgBoxRequest has no room for anything beyond the text. ClsAdo passes CpsTitulo everywhere, so Borrar's confirmation, Maneja_Error and connectionLost all show the same title whatever window is active. For connectionLost I want a second paragraph saying what Reintentar and Cancelar do. I am adding a detail field to the request and an overload taking the whole request, rather than another defaulted parameter on the long positional call. The request MsgBox fills an empty title with applicationTitle(), and the old overload forwards to it. The Qt service sets informative text only when detail is non-empty.

I also need windowTitleInUse(). It takes the active modal widget first, then the MDI area's current subwindow, then the active window. When the program is not in front, it falls back to a visible top-level window that holds a QMdiArea. It returns empty when there is none, and ClsAdo then keeps CpsTitulo. Tests should pin down the empty-title fallback, the detail reaching the request, and the title order: modal, then subwindow content, then top window.